A render has no upper bound on its length today. A long song, or a SoundFont whose voices never fall silent, can run on and fill gigabytes. The output's size also cannot be known before the render starts, so a file cannot be checked against the free disk space. Users want a cap on the render's length, reported when it cuts a render short, and a way to learn the largest output a render can produce before it begins.

Right now render() works out its span inline from the last message time. The minimum is the song's end, or 256 frames past the last message. Then it keeps going until every voice is silent, up to a limit of the last message plus a tail: the longer of the release time and 60 seconds when the SoundFont's voicing reads, plus 2 seconds. Nothing caps that. The header is the contract, so I give RenderOptions a maxSeconds field where 0 means no limit, and RenderResult a stoppedAtMaximum flag so the caller can say the render was cut. Callers also need to size the output in advance to check free space. For that I declare renderFramesAtMost(options).

The bound has to match what render() really does. So I pull the span arithmetic out of render() into one helper that both use, and I don't copy it. For the upper bound the helper assumes the SoundFont voicing is present, which is the worst case. It adds one block because the last block can run past the end, then clamps to the maximum. Inside render(), the last block must be trimmed so it stops exactly at the maximum. The progress minimum should also be clamped to the maximum. Tests should pin three things: output never exceeds renderFramesAtMost, the cap stops a render at exactly maxSeconds and sets the flag, and maxSeconds of 0 leaves the length as it is now.